Right now any player in a game can send the messages that steer it: calling numbers, resetting, starting, setting a game's details, typing "/call" into chat. A player can also claim bingo in someone else's name. Only the host should steer the game, and a player should be able to claim only for themselves. Ordinary chat and unrecognised messages should still get through from anyone.

Today RouteDelivery looks at a sender and the delivered text and picks a route, taking the first rule that holds. Nothing then asks whether that sender is allowed to act on it. So a "Comm;1|8" or "Comm;2|ResetMe|15" from Bob in Hal's game is acted on as if Hal had sent it. I would rather not scatter sender checks through every handler. I want one decision that takes the route, the sender's name and the host's name and returns yes or no. The game also has to know its own name and the host's, which is probably why it now gets both names along with its host flag.

The rules are these. Comm;1, 2, 3, 5 and 6, and a chat line starting with "/call", come only from the host. That holds even when the record carries the sender's own name, as with "Comm;3|Bob|1" or "Comm;6|Bob|taken|". Comm;4 is a claim, and it passes only when the name inside matches the sender, so Bob's claim for Ann is refused. Plain chat and an unknown "Comm;9" pass for anyone. The host may send every steering record. Whether the host may claim in another player's name I leave open, so the test exempts Comm;4 on the host's side. A single table-driven test over Bob's and Hal's sends pins all of this down.